The filter that remembers which control had the keyboard before a click or key only behaves right under synthetic test input. With real mouse and keyboard input, such as X server events from xdotool, clicks and keys inside a combo box's open list still count as aimed at a control, so the remembered previous focus is wrong. It should hold for genuine user input.

Today the mouse-press, double-click, key-press and shortcut-override cases all run the same test: the event is spontaneous and `enVentanaEmergente(receptor)` is false. That helper only says yes when the receptor is a widget whose window is a `Qt::Popup`. Any receptor that is not a widget therefore passes. The synthetic events the tests send straight to widgets never expose this. Real platform input does: a spontaneous press or key probably reaches the platform's window object first, which is not a widget, and only then the widget. So a click on an entry of an open list gets through at the window stage. It consumes `porClic_` and overwrites `focoAntes_` with whatever has focus at that moment, even though the click belongs to the pick that opened the list.

I could special-case window objects next to the popup check. Instead I'll state the rule positively in one helper, `haciaUnControl`, shared by all four cases: the event is spontaneous, the receptor is a widget, and that widget's window is not a popup. This keeps the popup exclusion and also drops the platform window's earlier copy of the event. The widget delivery of a normal click or key still counts, so ordinary behaviour should stay the same.

A test should use real input. One part picks a combo entry with real clicks. Another answers message boxes with real Escape or Return keys through `ContestadorReal` set to use real keys. Both should then check the focus that is remembered and restored.